A PNG whose IDAT chunks add up to far more compressed data than its declared size could ever need still passes the check, as long as it inflates within the limit. stb_image copies all IDAT bytes before inflating, including any after the stream's end. So such files cost memory out of proportion to the image. The check should also reject image data that is longer than the decoded bytes would be if stored uncompressed, with a small margin.

Today png_data_inflates_within walks the chunks up to IEND and feeds each IDAT's data to an InflateCounter with `limit`. It fails only when the inflated output goes over the limit, and at the end it requires that the stream ended. Nothing bounds the compressed length itself. Bytes after the zlib stream's end are probably ignored by the counter, yet stb_image still buffers every IDAT byte. So the cost I care about is not bounded.

I'll keep a running total of IDAT data sizes and return false once it exceeds limit + limit / 64 + 1024, checked before feeding each chunk. That allowance stands for stored (uncompressed) deflate blocks plus the zlib framing. Checking on the total rather than per chunk stops many small chunks from slipping through. A zero limit still allows 1024 bytes. The header comment and the file-level overview of image bounds need the same wording. Tests should cover data exactly at the bound passing, one byte over failing, and trailing garbage after a valid stream pushing past the bound.